The contributions screen's tests only cover part of how people really type amounts. Every amount is committed with Enter before anything else happens. Nobody checks three things: that an amount still sitting in its cell's editor is saved when "&Salvar" is pressed, that text which is not an amount is refused with an error while the cell keeps its old value, and that Esc leaves the screen and closes both tables. These should be covered. The dialog also keeps two mirror-image routines for switching between selecting and editing, and they should become one so they cannot drift apart.

Today the test fixture has its own DigitaValor helper. It focuses the grid, makes the cell current, opens a QLineEdit editor if one is not already focused, selects all, types the text and presses Return. So every amount in these tests is committed before btnOK or BitCancelar is clicked. The dialog has two routines, Selecao and Edicao. Each one loops over the same two widget lists: cboMesSAGRES, edEmpresa, btnEntidade and btnFiltrar on one side, and btnDelete, gdORVIK_CPP and gdORVIK_CPS on the other. Each enables one list and disables the other.

The gap is in behaviour a user sees. A user often types the last amount and clicks "&Salvar" without pressing Enter first. That value must reach the datasets and be written. The dialog declares ConfirmaGrades, which probably handles this, but no test exercises it. A user can also type "abc" into an amount cell. The screen should show "Erro|'abc' não é um valor válido." and leave the cell at "180.000,00". After that the user should still be able to type "9,99" and see it in the cell. Finally, the Esc key should hide the dialog and leave cdsORVIK_CPP and cdsORVIK_CPS inactive.

I could add a "don't press Enter" flag to the local DigitaValor. Instead I'll switch to the shared DigitaNaCelula helper, because other screens' tests probably type into grids the same way and a single copy is easier to keep right. I still need to confirm that it is visible to this fixture. I also need to confirm that it commits by default and takes a trailing boolean to leave the editor open. Only the last amount in AmountsSavedExactlyOnTheRowsShown, the one typed into kSegunda of gdORVIK_CPS, passes false. The earlier ones stay committed, so the test isolates the uncommitted-editor case on one cell. It still expects only kSalvo in the message boxes.

For the dialog, I'll merge Selecao and Edicao into one routine, Estado(bool edicao). It enables the selection widgets when edicao is false and the editing widgets when it is true, so the two lists can no longer get out of step. Every call site has to move over. These are showEvent, the empty-result branch and the end of btnFiltrarClick, the successful save, the failed save (when editando, restore the editing state), BitCancelarClick and btnDeleteClick. The header comment should say what the flag chooses. The behaviour should stay exactly as it is now.

Two edge cases need care. After the refused "abc", a message box has been shown and dismissed through the boxes capture. The next typing attempt must still find or open an editor on the same cell, or the "9,99" check fails for the wrong reason. The Esc check comes after Cancel, followed by Filtra(1, "1"), which probably reopens the tables in editing state. So Esc is tested with the tables open, which is the case that matters: it must close them, not just hide the window.

The tests should pin down these points. An amount left in an open editor is saved on "&Salvar", with exactly one success message. A failed save keeps the typed amounts; FailedSaveChangesNothingAndKeepsTheAmounts only changes which helper it uses. Invalid text produces that exact error and leaves the previous amount in place. A valid amount typed after an error shows up. Cancel restores the stored rows. Esc hides the form with both datasets inactive.